A program other than the normal run, such as a checker that traces where each line of a page comes from, cannot convert a single source the way the run does. It also cannot learn which source line is being converted when. I want one source convertible on its own, exactly as the run does it, with a way to be told before and after each line.

Today convert_source lives in the anonymous namespace of the conversion file, so only convert_sources can call it. It tells the report "converting", opens the source, places and opens the page, builds a Conversion (passing source_path through aggregate initialisation), runs convert_lines and closes both files. convert_lines only bumps line_number and calls convert_line, so nothing outside can see per-line progress. I move the function out of the anonymous namespace and declare it in this header with a doc comment. The comment says out of memory while lines are converted is an outcome of the source, while before that it is thrown. I'm stating what the function already does, and its try around convert_lines suggests that split, but I should confirm it.

I'd rather not copy the open/place/close sequence into the checker, since a copy could drift from the run. So I add an optional LineWatcher pointer that defaults to nullptr. That keeps convert_sources and existing callers unchanged. The watcher goes on Conversion. convert_lines calls before_line and after_line around each line with the 1-based number, and skips both calls when there is no watcher. Because the Conversion aggregate gains a member, I set source_path and watcher after construction. Directive also gains a DirectiveKind, so both directive tables, including the test table, need the extra field. Tests should pin down that line numbers start at 1, that before and after pair up around every line, and that output with no watcher is identical.